The search page fetch keeps the whole server answer in memory however large it is. A broken or hostile search service could push a huge body and exhaust memory. Search replies should be bounded to a size fitting a result list, and an oversized answer should fail the fetch.

FetchPage builds an HTTPWebClient, sets the search time-outs, and Gets the name-and-page query into a string. The only limits are time-outs, and the stall watch resets whenever data arrives, so a slow trickle or a fast flood can grow the body without limit. The client now takes a reply cap. By default it is a large general ceiling. The program's fetch sites use named caps from a shared header: list-sized for search, playlist and the source catalogue, small for the update notice and download address, a separate one for covers. I include that header here and cap the search client at the list cap, not the generic default, so search matches the playlist fetch.

An over-cap reply makes Get fail with an empty body. I probably need to check that callers of FetchPage treat an empty body as a failed search, the same as a dropped connection. The client test already covers the cutoff: exactly the cap is accepted, announced and unannounced oversize answers are refused, and the next request starts clean.